Start-up is meant to decode the loading frames' pictures while the window opens, and the main menu's pictures while the other screens load, each on a thread of its own. Moving decoding off the drawing path must not change how damaged pictures are reported. A picture that fails to decode should still give exactly one "Cannot load image" log line, at the moment it is first drawn. That means no second line from the thread and no silence either. Start-up should still reach a main menu that runs. This matters because players and modders rely on one clear line per broken file.

The screen picture tests already cover one case. A map picture damaged behind its header gives one log line when the map is first drawn, and the test checks for "Cannot load image : ". Nothing yet covers the start-up path. That path now loads the loading screen's background and bar pictures early, while the window opens, and decodes them on a thread. The menu's pictures are collected as the other screens load and decoded ahead the same way. The logo's picture is collected into the menu's group too.

Decoding on a thread brings three risks. The thread might log a failure when it happens and the draw might log it again. The failure might be swallowed because the thread already consumed it. A failed decode might also leave a group in a state that stalls start-up before the menu. The group-level tests check the single line for one group. What is still unchecked is the whole chain from startUp into Control::mainloop with real game files.

I'll build a game variant in which the loading background and the menu's back.jpg and hero.png are each replaced by the first half of the map's wizard.png. The header then reads as plausible, but the decode fails, which is the realistic kind of damage. I'll run startUp, then Control::mainloop, and count frames once lastScreen is "mainMenu". When kSettled frames have passed, the frame hook calls engine::endProgram. Asserting that the count reached kSettled pins down that the menu really runs rather than hanging.

One edge case needs care. The loading pictures stay decoded because the menu draws the loading background under its own picture while it fades in. That picture is reached from two screens, so it could plausibly be reported twice. I'll split the log by line and count the lines that name each file, expecting exactly one for each. I'll also keep the general "Cannot load image : " check. The test needs <sstream> for the line splitting and shell/control.h for Control. I'll add the engine log header alongside them.